In a multi-job batch, choosing "When done" before any file has started leaves the batch stuck. Nothing is running to finish it and nothing new starts. The batch should end cleanly, starting no file, with the queue left as it is and the normal completion shown.

StartNextFile returns at once when Options.StopWhenDone is set, the same way it does when there is no progress_ or the queue is empty. That is right while files are still running, because each running file ends and the batch winds down. But if "When done" comes before the first start, no job is busy. Nothing will ever call back, progress_ is never marked finished, and the dialog hangs. So for the multi-job case (jobs_.size() > 1) I keep the early return, but first check RunningCount(). If it is zero, I finish the batch right there, setting the IDS_MESSAGEBOX_TrayEncodingDone tray hint and calling MarkFinished. I still need to check how a single job slot handles StopWhenDone, since with one slot the function now goes on to the start loop.

The test should set StopWhenDone from the view callback before anything starts, then run ConvertFiles. It should check that ConvertFiles succeeds, ModalResult is mrOk, the queue still holds the same files, and no output file exists for the first of them.